Several DICOM import tests build their sample folder from the plain jaw series, and each does it differently. Some copy every file in the series. Others hand-write loops over a few slice names. That makes the tests slower than they need to be, especially the runs with several children under the sanitizers. It also makes it unclear how many slices each test depends on.

I want one shared way to copy the first few plain slices into a temporary folder, with each test using a small fixed number of them. I also want the refused-read test with several children to check only what its name says, without repeating the leak check that a dedicated test already covers.

Right now `a_refused_read_of_several_children_names_the_file_and_leaves_none` copies nine slices with a loop that builds names as "slice0" plus a digit. The next test copies three named slices with a loop over a written-out list of their names. Elsewhere, `PlainSeriesIn` and the import-client test walk the whole plain series directory, so they read every slice. Their expectations are therefore tied to `QlmTestData::JawSlices` and to indices that only exist in the full series, such as frame 11 and "slice12.dcm". I plan to add `QlmJawRegion::CopyPlainSlices(count, folder)` and call it from all of these places. The count then sits in the test itself. Each copy keeps the file's own name, as the old loops did.

Shrinking to nine slices ripples through the other tests. The killed-child test has to hold frame 4 instead of frame 11. The expected dimensions become 256×256×9 instead of `JawSlices`. The client test truncates "slice04.dcm" instead of "slice12.dcm". I'll rename `PlainSeriesIn` to `PlainSlicesIn` so the name says it is not the whole series. The client test can also scan with `QlmDicomScanner` directly and build the client only for the reads. The scan is not what that test is exercising.

I'll drop the planted-leak tail of the several-children refused-read test, along with its early return when the sanitizer is inactive. That tail re-read the series with "a leak" planted and expected `SanitizerReport`. `a_leak_in_the_child_of_a_refused_read_is_reported` is probably the intended home for that check, so keeping both would test the same thing twice. The remaining test should still pin down three things: the refusal names the damaged file, the read throws, and `NoChildLeft()` holds afterwards.

One edge case: the helper's naming has to match the zero-padded "sliceNN.dcm" names in the series for any count. A check like "slice0" plus a digit would break above ten slices.